In the main window, pressing Return while a push button has keyboard focus does the wrong thing. If ReturnStart is 1, Return starts a send even when the focus is on the hang-up, optimise or exit button. If ReturnStart is 0, Return does nothing at all on a focused button. Space already presses the focused button, and Return should do the same, as it does in ordinary dialogs. Return should start a send only when the focus is elsewhere, such as the message box or a selector. Esc should still hang up.

Right now frmMain::keyPressEvent handles Return and Enter with one rule: if m_returnStartsSend is set, it clicks cmdButton, and otherwise it ignores the key. The reason is in the comment. A main window has no default or cancel button, so these keys reach the window no matter what has focus. The result is that a focused QPushButton never gets Return, and with ReturnStart at 1, Return on cmdCut starts a send instead of hanging up. My fix is to check focusWidget() first. If it is a QPushButton and it is enabled, I click it. Only if that check fails do I fall back to the ReturnStart rule. A disabled focused button has to fall through to that rule, not swallow the key. Esc stays the same: it presses the hang-up button.

I could give each button its own autoDefault behaviour, or install event filters on the buttons. A single branch in the handler we already have is smaller and keeps all the Return logic in one place. Return on cmdButton itself still clicks cmdButton, now through the focus path. The new test cases should cover combinations of ReturnStart 1 and 0, focus on txtMail, cmbNumber, cmdCut, cmdOptimize and cmdButton, and the keys Return, Enter, Space and Esc. For each, the test checks which button, if any, is pressed. Space in the message box must press nothing.

In the same file I am moving a few things off this window. The start-up and exit calls now go through m_platform.run (loadAtStartUp and saveAndExit) instead of including app/lifecycle.h, since the windows should not include app/. The twips helper moves to ui/formcontrols.h. place() uses formcontrols::twips for the rectangle, and px stays available through a using-declaration. Tests will need their fake platform to supply a ProgramRun.